When a batch print stops, or stops because of an error, the message box wording is clumsy. The summary of what was printed gets an extra "打印了" in front of it. After an error, "本次" is used even though pages printed before the failing record. The summary and the "还有 … 张没有打印" advice run together after a comma. The wanted result is clean, readable sentences in both cases.

In `BatchPrintWindow::Report`, both message boxes build their summary from `done`. When `printed > 0`, the code puts "打印了" in front of it. Since that prefix is added only when something was printed, `done` probably already reads as a full phrase on its own, so the prefix most likely doubles the verb. The failure text also says "本次" before the summary and then joins `rest` with "，". `rest` is its own sentence ending in "。", so the result reads as one run-on sentence. The progress label text in both branches stays as it is.

My fix is to stop changing `done` and only vary the lead-in. After an error, "在此之前，" fits when some pages went out, because they printed before the failing record; "本次" fits when nothing did. I end that sentence with "。" and put `rest` on its own line. The plain-stop message just says "已停止：" followed by `done`. I keep the single multi-argument `.arg` call so that the placeholders after `%1` are filled in order and a record name containing "%" can't disturb the numbering. A test should check the exact text for `printed` equal to zero and greater than zero, in both the failed and the stopped branches.